When the window is not active and I click on an empty spot of the panel, such as beside the title, then type a plan and press Return or Space, a key can press the focused × and quit the program. A click on the background should leave nothing armed, and Tab from there should start at the entry field.

The window is override-redirect, so on a left press while it is inactive the handler in handle_window_event calls activateWindow(). Activation focuses whichever child was focused last, or if none was, the first widget in the tab order. That is ×. So after a click that lands on no element, typed keys go to the close button, and Space ends the program. My fix is to focus the window itself before activating it, but only when focusWidget() is null, so a remembered child focus is left alone. Taking focus away from the close button altogether would break reaching × by keyboard, which the existing Tab-order test relies on. With the focus on the window, Tab would then follow Qt's default chain, not a predictable one. So I am overriding focusNextPrevChild: when the focused widget is the window and the body is visible, forward goes to entry and backward to the close button. For that I need the button kept in a new member.

The GUI test clicks beside the title, types, presses Return and Space, and checks that the program is still running and the window is still expanded. It then presses Tab and adds a plan from the field. A unit test checks both Tab directions starting from the window.